The Modify and Delete menus in the editor do nothing today. Their buttons are never enabled, so once a vertex, face or edge is placed, the only way to fix a mistake is to start over. Users need to be able to drag a front vertex (its back twin coming along) and to give one vertex its own width. They also need to delete a vertex, a face or an edge by clicking on it. Each tool should stay on until another is chosen and say on the console when a click finds nothing to act on.

Right now the main loop waits for a mouse event, lets the menus react and then switches on PROG_MODE. It only knows the dialogue modes and the three add tools (vertices, faces, edges). The menu code tests MOD_BTN and DEL_BTN only to keep their disabled outline, so no mode for mending or deleting can ever be reached. The model side has no operations for these edits either. So the work is three things: model functions, menu entries that set the new modes, and main-loop cases that call them.

I keep the model logic pure and testable. get_vert_within is like get_close_vert but limited to VERTEX_REACH pixels. Alongside it go move_vertex_pair, set_vertex_width, delete_vertex_pair, get_face_at, delete_face and delete_edge. The header documents that faces come in pairs, and every change has to keep both the vertex pairing and the face pairing. In the main file each tool becomes a small function, and the switch calls it on a canvas click or, for moving, on a press inside the canvas. The menu's entry table moves out to namespace scope, so a new tool_heading(PROG_MODE) can look up the heading again. That way a tool that stays on can rewrite its console after each click: the heading on line 1 and an optional message on line 2. This is show_tool. show_edit pairs it with redraw_canvas after a vertex is moved or deleted or a face is deleted.

Moving a vertex is a press-drag-release gesture, not a click. I use the press's own coordinates, because by the time the press is handled the pointer may be well into the drag. So the MOVE_VERTS case tests pressed_inside(CANVAS, e), which is new and uses e.getX/getY, instead of canvas_click. Then I block on waitForMouseEvent until a left button-up matches, and move the pair to the release point. The model clamps that point inside the canvas. Re-widthing highlights the picked vertex, asks for the width with ask(), and then calls draw_model rather than a full redraw, so the mark goes back under the red dots. A click that finds no vertex within reach prints "No vertex within 8 pixels." using the constant. No face prints "No face to delete."

Deleting an edge reuses the add-edge picking (pick_vertex, then pick_next_vertex in EDGE_STYLE). An empty model has to be turned away before picking, since there would be nothing to pick. If delete_edge finds no edge either way round, nothing is removed and the console says "No edge between these vertices." The pick marks are drawn on the canvas, so I redraw it in both outcomes.

The edge cases live mostly in the model. Distance should be compared exactly, not truncated to whole pixels: a point 8.06 pixels away must miss. Deleting a vertex pair must remove every face that uses either vertex. It must also renumber the rest while keeping the order. get_face_at should prefer the triangle that contains the point, sides included. Failing that it takes the nearest centroid, with the earlier face winning ties and -1 when there are no front faces. Only front faces count, so is_front_face is needed too.

Tests should pin down the reach boundary and which of two nearby vertices wins. A moved vertex should take its twin along and keep both depths, which the OBJ text checks. Width should be set on one pair only. Vertex deletion should renumber and drop faces. Face deletion should remove both members of its pair, whether front and back or the two sides of an edge. Edge deletion should work for either order of p and q and return false when no edge joins them.